Test fixtures create album pictures by page, position and extension, so the on-disk file names come from the same naming code the application uses. A mistake in that naming would go unnoticed. Tests should state the exact file names, such as "P2I1.jpg", themselves.

Today `prepare` calls `env.putPicture` with an album, a page, a position and an extension, for example page 2, position 2, ".jpg". The helper probably builds the path through the store's own naming. That makes the fixtures circular: if the mapping from position to the `I` index were off by one, or the extension case were lost, the fixtures and the code under test would agree and every test would still pass. I am changing `putPicture` to take a literal file name. Here the three pictures become "P2I1.jpg", "P5I0.JPG" and "P1I0.bmp". The index is one less than the old position, and the upper-case ".JPG" stays exactly as written.

The same problem appears in the other tests, so they change along with this one. Paths that were asked back from `picturePath` or `f.bitmap` become literal names. The placeholder path in the album page test and the thumbnail geometry that was computed through `ThumbLayout` become literal expected values too. Once the tests name the files and rectangles themselves, a change to the naming or layout code will make them fail.